The fake library that the wrapper's tests link against has no way to answer the two new network-monitoring calls, GetNodeTable and GetEmergencies. Wrapper code that reads the node table or pages through the emergency log therefore cannot be tested against scripted data. The fake should record these calls like any other and return a scripted result. On success it should fill the caller's buffers from data a test has set up beforehand. Paging through the emergency log should behave the way the library's header describes, so wrapper tests exercise realistic sequences.

The fake keeps a mutex-guarded `State` that tests fill through setter functions, such as `QueueEmergency`, and that `clear()` resets. Each faked entry point builds an `Exchange` with `__func__` and its arguments, asks `ex.result(1)` for the return value, and reads scripted data through `ex.script()`. There is nothing to script for the node table or the emergency log yet, so I add a fixed-size array of `NodeStatus` and a vector of `EmergencyRecord` to the state. Both get reset in `clear()`. Each gets a locked setter. The node setter ignores IDs at or beyond `QELCOPN_NODE_TABLE_SIZE` rather than writing out of range.

GetNodeTable is simple: it records the call and, when the result is nonzero and the table pointer is not null, copies the whole scripted array out. For GetEmergencies I want the paging contract rather than a plain dump. The fake returns early when the result is 0 or when `next` or `count` is null. Otherwise it zeroes `*count` and walks the log in order. It skips records whose Sequence is below `*next` and stops filling once `capacity` is reached. If anything was copied, it moves `*next` to one past the last record's Sequence. With `next` at 0, every record qualifies. A capacity of 0 writes nothing, so a null records pointer is harmless there. A log whose first Sequence is past the one asked for naturally reproduces the "records were lost" signal. I also leave `*next` untouched when nothing is copied, so a caller's `*next` stays put on an empty read.

The wrapper class also needs forwarding methods for both calls, and those go in alongside this. A test should script a couple of node entries and a short log. It should then check that the table comes back verbatim, that `next` advances and a second call picks up where the first stopped, that capacity caps the count, and that a scripted 0 leaves the outputs alone.